The styled list box and the notepad grab panel do not tell anyone when their colours change. The four row colour properties of the list box and the handle colour of the grab panel have no change notification, so a designer, a binding or a property editor cannot follow them, either when set directly or when a style is applied. The grab panel also offers its margins only as a rectangle method, not as a property that can be read and watched during a drag. Each real change should be announced once, repeats of the same value should stay silent, and the margins should be readable as a property.

In TStyledListbox, the four colour properties, _SelectedColour, _SelectedTextColour, _BackgroundColour and _TextColour, are declared with READ and WRITE only. Each setter assigns its field inline. SetComponentStyle overwrites all four fields at once from the TMS style, calls SetColor with the normal background, and updates the viewport. Nothing emits a signal, so a QSignalSpy or a property binding sees no change. TNotepadGrabPanel has the same gap. SetHandleColour assigns fHandleColour inline, and SetComponentStyle writes the field directly before calling update(). The panel has MarginsInPixels returning a TRect, but no property for the margins.

For the list box I want one signal, coloursChanged, shared by the four properties, because they are always set together by a style and listeners most likely repaint or refresh all of them anyway. Each setter goes through a private helper, SetRowColour, which takes the field by reference, returns early if the value is equal, and otherwise assigns and emits. The uic-facing lowercase aliases already forward to the setters, so they pick this up for free. SetComponentStyle is the awkward part. If it called the helper four times it could emit up to four times for one style. So I take a snapshot of the four colours before the change, compare it with the four afterwards, and emit at most once. Applying the same style twice then gives no second signal. The style path keeps the SetColor call and the viewport update it already has. The property setters still do not repaint, as their doc comments say.

For the panel, a dedicated handleColourChanged(int) signal fits, since there is only one colour. SetHandleColour moves out of line. It calls update() and then emits only on a real change. That means a direct property write now repaints too, which it did not before. SetComponentStyle routes through SetHandleColour instead of writing the field, so a style and the property share one path.

For the margins I add a read-only Margins property of type QMargins. It is built from MarginsInPixels, with left, top, right and bottom taken from the TRect. Its NOTIFY is the existing stateMargins signal, because every drag step already emits it and the margins change exactly then. No new signal is needed. That signal carries the panel's bounds, not the margins, so listeners have to read Margins again instead of using the argument. This needs the QMargins include in the header. The notify name should be checked through the meta-object, to be sure the property really carries it.

The edge cases are equality and counting. Setting the same colour twice must emit once. Applying a style that leaves all four colours as they are must emit nothing. A style that changes only some of them must still emit exactly once. TColor values arrive through int properties, and equality on them is a plain comparison.

The test should spy on coloursChanged. Setting set_TextColour(clRed) twice should give a count of one, and applying tsGraphite twice should bring it to two. On a TNotepadGrabPanel, setHandleColour(clRed) twice should give one handleColourChanged. The Margins property's notify signal name should read back as stateMargins.